The main window already has Hardware and Interface menu entries, but they open nothing. I need to choose and configure the instrument from the GUI, including a remote instrument reached through a device server. Choosing Hardware or Interface should open the matching dialog modally. When it closes, the window should show whatever the dialog changed: the pages, the menus and the RUN control. There should also be a test page that shows the trace text, so link activity can be inspected.

The main window header declares the other child widgets it owns, such as AnalyzerPanel, SplashForm, DisplayBox and AnalyzerSettingsBox. Each one is forward-declared, kept as a raw pointer member and handed out by reference through an accessor. It exposes the hardware and interface menus as QActions through hardwareMenu() and interfaceMenu(). It has click handlers for Open, Save, Save As, About and Exit, but none for those two entries. The state side now carries a RemoteSettings block, a lazily made RemoteLink and a testPageText list. So the window needs a place to edit those settings and a place to show the trace.

I will follow the existing pattern. That means forward declarations for HardwareDialog, InterfaceDialog and TestPage, pointer members that start as nullptr, and reference accessors like displayBox(). Tests can then reach the dialogs and page the same way they reach the other boxes. mnuHardwareClick and mnuInterfaceClick sit next to the other menu handlers. Both dialogs can change the instrument, so the refresh they need afterwards is shared. I am putting it in one private showInstrumentChange rather than duplicating it. It updates the pages, menu enablement and the RUN state.

A cancelled dialog probably should not trigger a visible change, though calling showInstrumentChange unconditionally is harmless if it only redraws. The constructor has to create the three widgets and wire the two actions. The TestPage has to render state->testPageText. Tests should pin two things: opening each dialog from its menu, and that closing it after a change updates the pages, the menu state and RUN.